Converting a person record checks only that abilities, growth, grade and age are not negative. A damaged file with huge values gets through, and the saved game keeps these values in 16 bits. Such records should be refused as bad contents at conversion.

CheckConvertible now tests the base abilities and growth with a notNegative lambda, and grade and age with plain comparisons against zero. Nothing caps them from above. The saved game keeps these figures in 16 bits, so a record with ability 65536 or age 70000 passes the check and then cannot be stored faithfully. Sums and ratings built from such values could also leave int range. I swap the lambda for one that checks the range 0..kMaxFigure, set to 0xFFFF, and run grade and age through it too. This keeps one rule for every 16-bit figure instead of separate comparisons. Kind, table flag and the 0..6 sociability rule stay as they are.

The header comment describing the check needs updating to match. I also make the sums and the rating in CPersonData widen to int64_t and narrow through ToInt, so large but valid values don't overflow. Tests should add cases that must be refused: an ability, a growth value and an age just past 16 bits.